Moving an effect to another slot in the effect rack does nothing today, and plug-in windows are tied only to a slot position, so after a move or replacement a window could belong to a different effect. Moves should carry the effect, its settings and its automation along. A slot's window should close once its effect is no longer the one loaded there. The rack should remember each slot's chosen program, and the VST list should be read once until the plug-in menus are reset.

TEffectRack keeps one QPointer<TPluginForm> per slot in Windows (36 entries) and reports a window by slot position only. TPluginHost::MoveSlot discards its arguments, so a move never happens. Once a move really swaps effects through TDSPPlugin::SwapEffect, a window left open at the old position would sit over a different effect. I want to store, next to each window, the loaded effect object it was opened for (WindowInstances, filled from a private Instance(track, slot)). When that pointer no longer matches the slot's current effect, CloseWindow shuts the window. I prefer this to trying to move windows along with a swap: it also covers a slot that is emptied or reloaded, and a window is really bound to one instance anyway.

I also want the rack to remember the program last chosen for each slot. ChosenProgram answers -1 when nothing is known. A bare std::array<int, 36> has no defined contents, so the constructor has to fill Programs with -1, and emptying or reloading a slot should reset its entry. Whether the entries should swap on a move still needs a look. The "&VST" submenu names are read from the VST folders once and kept in VstNameCache until ResetPluginMenus clears VstNamesListed. The two load paths go through one Choose with a TChoice kind. Message sends a "Caption|Text" string to the error or warning hook.

Tests should check these points. ChosenProgram is -1 on a fresh rack. Plugin returns null for an out-of-range slot. VstMenuNames reads the folders only once between resets. After a slot's effect is changed or moved, its window closes, so Window returns null.